The vectorized fmod path is slower than it needs to be when a whole group of inputs is already smaller in magnitude than the divisor, which is common when callers reduce angles that are already in range. In that case every result simply equals its input, yet we still do the full double-precision work. Such groups should return quickly, with results unchanged. There are also a couple of small header-hygiene leftovers to tidy.

Right now `fmod_group` first sets `library` to the lanes whose magnitude is not below `d.limit`, including inf and NaN. It then computes `below = ax < d.abs` and always runs the widened path for every lane: select, widen, truncate the quotient, multiply and subtract. When every lane has `|x| < |y|`, the answer is `x` itself, sign included. So I can test `Ops::any(~below)` first, and if no lane is at or above the divisor, return `x` with `library` zeroed. This has to come before `library` is set, or I would compute the limit mask for nothing. NaN lanes compare false in `ax < d.abs`, so they fall through to the full path, and so does inf. A NaN divisor should probably also make `below` false and avoid the early exit, but I still need to check how `FmodDivisor` handles that. Zeroing `library` is needed because the caller relies on it.

The test should cover a group fully in range, including negative values and negative zero, with bit-exact results and no library fallback. It should also cover a mixed group where a single lane at or above the divisor, or a NaN lane, forces the full path. Separately, I will drop the `int32_t` overload of `splat_v`, which looks unused (worth a quick check), and `#undef VORLISK_AVX512` once the entry points are declared so the macro does not leak.